Several source files have drifted from the project's formatting conventions. There are over-indented continuation arguments, one-line function bodies, and over-long lines. The code should be reformatted consistently, with no change in behaviour, so that future diffs stay clean and readable.

In the licence-print dialog constructor, the continuation argument `m_ui->ppViewer1` passed to `std::make_unique<orv::report::PreviewBarController>` is indented four columns past the first argument. The accessor `TfLicPrint::preview()` has its body on one line. Both break the style that the rest of the codebase is being brought to. It seems the formatter now aligns continuation arguments with the opening parenthesis and never allows short functions on a single line. The same pass reflows the print, invoice, details, progress and beznal dialogs in the same way.

I'll only reformat. I won't rename anything, reorder statements or change arguments. It is safer to run the formatter on every affected file than to hand-edit single spots, because partial fixes would drift again. There is nothing new to test. A rebuild plus the existing tests is enough to confirm behaviour is unchanged. The formatter check should then report no differences.